The headless benchmark and the systemd unit test each carry their own copy of code that picks a free loopback port for the mosquitto broker. The bench's copy ignores socket, bind and getsockname failures and still returns a port number. Port picking should be shared in one place, so both behave the same and a failure shows up instead of passing silently.

In the bench, freePort opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname succeeded, so it can return a garbage or zero port. The unit test's freeLoopbackPort does the same but returns 0 when the bind fails. Having two copies that differ like this is the problem. I will use the shared loopback helper from the test support header in both places, calling it as loopback(0, false). That helper probably exists already or is being added alongside this change. Its signature and whether it also reports failure as 0 still need a look.

After this, the bench's now-unneeded socket includes could be trimmed, but they may still serve cpuSeconds or other code, so I'll check before removing any. The build for the bench must make the test support directory reachable. The unit test's QVERIFY(brokerPort > 0) should keep pinning down that a usable port comes back.